The test parport fixture always creates its fake device folder under TMPDIR, or /tmp when that is unset or empty, and a test cannot choose otherwise. Tests need to place the fake devices in a folder of their own choosing, while existing callers keep today's default location.

Today the DeviceFolder constructor reads TMPDIR itself, falls back to /tmp when it is unset or empty, and makes an "orbitscan-parport-XXXXXX" folder there with mkdtemp. LockedFileParports inherits from it, so its location is fixed. A test could set TMPDIR before building the fixture, but that changes state for the whole process. Passing the base folder in is more direct. I move the TMPDIR-or-/tmp lookup into a free function, scratchBase(), and make it the default argument of LockedFileParports, so existing callers behave as before. I also make the DeviceFolder constructor explicit.

DeviceFolder is the first base of LockedFileParports, so it is still built before PpdevPortIoKit. That means folder is set when the device prefix "parport" is appended to it. Naming DeviceFolder in the initializer list does not change that order. If the given base does not exist, mkdtemp fails and the constructor throws runtime_error. Any other code that builds a DeviceFolder directly now has to pass a base, and those places still need a look. A test should check two things: a fixture built with a chosen base creates its devices under that base, and the folder is removed when the fixture is destroyed.